When a caller sends input nonstop and none of it forms a key, a prompt never times out. This includes a stream of NUL bytes, a repeated arrow-key or unknown escape sequence, or a half-started sequence followed by endless NULs. The door reads forever and never checks the answer's time-out. The terminal probe has the same problem while it waits for a cursor position report, and it also keeps every byte it receives. The prompt should still time out and answer "-1" under such a flood, and the probe should give up on schedule without unbounded memory use.

Today `CallerKeys::Read` loops until it has a key or the line is empty. `Pull` keeps reading while `CharWaiting()` is nonzero and skips NULs, so a NUL flood keeps it inside `Pull` indefinitely. A flood of sequences that decode to nothing for the answer keeps `Read` looping. A sequence left incomplete and padded with NULs keeps `AwaitRest` in its inner `while (Pull(line))` loop, which never reaches its clock check. In every case control never returns to the prompt loop that watches the time-out. The probe's `ReadAnswer` has the same shape: it drains everything waiting into a growing string before it looks at the deadline.

I'll give each `Read` a byte budget shared by `Pull` and `AwaitRest`. When the budget runs out, `Read` returns "", which the caller already treats as "nothing yet", and the caller gets its clock back. A sequence that is still incomplete when the budget ends stays in `bytes_` and is finished on the next look, so a key split across the boundary is not lost. The header comment has to say that "" may now mean more is waiting.

I'd rather not consult the clock per byte inside `Pull`. `AwaitRest` should take its start time only once the line has run dry, so a sequence that is already fully there costs no clock read. In the probe I'll cap bytes per pass the same way and keep only a bounded tail in a small holder: room for a device-attributes answer plus a position report, halved when full. It also remembers whether any '[' ever arrived, since that signal must survive trimming. `LearnTerminal` then reads the kept text.

The test should feed endless 4 KiB reads of each flood kind: NULs, an arrow sequence, an unknown `[99~` sequence, and `[1` followed by NULs. It should use a clock that advances a millisecond on every look, so time passes only through the door's own checks, and assert that `InputResult` comes back "-1".